Rebuilding a leaderboard record is fragile when memory runs short. Migration and SetMaxRows remove a public record and then refill it. If an allocation fails partway through, the list can be left empty or half rewritten, and players lose their standings. The same worry applies to PlaceRankedRow: a failed insert should not cost a player his existing row.

What I want is that a passing memory shortage never leaves a leaderboard worse off than before. Either the rewrite completes, or the old contents come back.

Today every refill of saved rows copies a row into a CVarList with Reset and PushRange, then hands it to AddRow or AddPubRecordRowValue. Each row therefore costs allocations both on our side and inside the library. That happens after RemovePubRecord, when there is nothing left to fall back on. Restoring a RecordSnapshot or appending saved rows in SetMaxRows goes down the same path, so the recovery itself can fail for the same reason.

PlaceRankedRow's contract also drops the player's old row before placing him. I want it to put the new row in first where there is room, so a failed insert leaves the list as it was. I will also spell out that ties place the row below every equal or greater key, and that a row whose place is unchanged is rewritten in place.

I am choosing to write rows cell by cell, through WriteRowCells and AppendRowCells. This costs one kernel call per cell but allocates nothing in the library. I prefer it to pre-reserving buffers because the library's internal allocations are out of our hands. The extra calls only matter on rebuild and restore paths, not on the hot ranking path.

For the setup steps that must still allocate, such as SetPubRecordSave and SetColumnTypes, a small RetryOnShortage helper catches bad_alloc, records that a shortage happened, and runs the step once more. This is only correct for idempotent steps, so callers must not wrap row appends that would duplicate work. A second failure propagates. Around CreateRecord itself, the old layout should be put back before the exception is rethrown.

Tests should inject a single bad_alloc during a rebuild and check that every row and column type comes back intact. They should also check that a failed PlaceRankedRow insert leaves the list unchanged, and that tie ordering holds. The benchmark's counting allocator can confirm how allocation counts change per operation.